Reading and saving files through the platform layer can go wrong. If a settings path turns out to be a FIFO, opening it hangs the launcher. If it is a device, the read never ends. A huge file is loaded into memory whole. When a read fails, callers cannot tell a missing file from one that exists but cannot be read.

Saving has its own problems. It replaces a symlink with a plain file and resets the file's permissions. It fails outright in a folder the user cannot write to, even when the file itself is writable.

Reads should fail promptly with a reason and respect a size limit. Saves should update the link's target and keep the file's mode.

Today `plat_read_file` opens the path with a plain blocking `O_RDONLY` and appends 64 KiB chunks until `read` returns zero. Opening a FIFO blocks until a writer appears, and a device like /dev/zero never reaches zero, so one odd settings path can freeze start-up or exhaust memory. There is no size cap, and the only signal is a bool, which is why the settings loaders fall back to `plat_path_kind` to guess whether the file exists. I want the read to report why it failed. `missing` should cover ENOENT and ENOTDIR, `not_file` anything `fstat` does not call regular, `too_large` a size over the caller's limit, and `error` the rest. Both new parameters get defaults, so the remaining callers still compile unchanged.

For the read, I open with `O_NONBLOCK` so a FIFO returns at once, then `fstat` the descriptor rather than the path. That way the check applies to what I actually opened. I compare `st_size` with `max_bytes` before reading anything, and the bytes read so far on every chunk, since a file can grow while I read it. On any failure I clear `out`, so a caller never sees half a file. Following symlinks on read is deliberate: a link to a regular file should load normally.

The write has three problems. It builds the temporary name from `path` and renames it onto `path`, which turns a user's symlink into a plain file and cuts it off from its target. It creates the temporary file with 0644, so a file the user made 0600 silently becomes world-readable after a save. And when the directory refuses a new file, the save fails even if the file itself is writable. My plan is to resolve the link chain first, by hand, with `lstat`/`readlink`, up to 40 hops. A relative target is joined to the link's own directory. A loop, a failed `readlink` or an over-long target returns an empty string, and the save fails. The target need not exist yet, so a dangling link simply gets its file created.

Once I have the real target, I refuse if it exists and is not regular. Writing into a directory or device is never what a settings save means. The temporary file is opened with `O_NOFOLLOW` and 0666, so a brand-new file takes its mode from the umask like any other tool would. If the file already existed, I `fchmod` the temporary file to the old mode before writing. If the temporary file cannot be created at all, I fall back to writing in place: open without following links and without blocking, confirm it is regular, write, `ftruncate` to the new length, and `fsync`. That path is not atomic, and the header comment has to say so plainly, along with the rest of the new contract.

Other code has to follow. The settings loaders should pass a size limit, use the reason instead of guessing from the path kind, and log once when a file exists but cannot be read. Either way the file must then not be overwritten. The update-folder cleanup has similar FIFO and link hazards with its own list file, so it should stop going through an ifstream. The remaining callers of `plat_read_file` probably need a look to decide whether they want a limit.

Tests should pin down the following for reads:
- A FIFO returns `not_file` promptly.
- /dev/zero returns `not_file`.
- A file over the limit gives `too_large` with an empty `out`.
- A missing file gives `missing`.

For writes:
- Saving through a symlink leaves the link a link and changes its target.
- A 0600 file stays 0600.
- A relative link is resolved against its own folder.
- A link loop fails.
- A directory at the path is left untouched.
- A writable file in a read-only folder still gets saved.